The tray icon is unreadable today. It tries to fit every reading of the status title into a tray-sized icon, one row per figure, and at that size nothing can be made out. When a reading has no figure, the tooltip shows only a bare label. The tray menu's reading rows also cannot be told apart from the row that can actually be chosen, and its separators barely show. The wanted outcome is a readable icon showing the CPU load, a tooltip that names every reading and marks missing ones as "n/a", reading rows drawn visibly as disabled, and separators that can be seen.

Right now TrayStatusItem::iconRows breaks the title into one row per reading, in title order, with "–" for a missing figure. The icon draws all of those rows, and the whole title goes into the tooltip unchanged. A tray gives only a few pixels, so three stacked figures come out too small to read. A tooltip such as "CPU 12% GPU RAM 62%" also makes the missing GPU figure look like a typo.

I'm putting the icon and the tooltip in separate jobs. A new static iconFigure returns only the first reading's figure, which is the CPU load. It returns "–" when that reading has no figure and "" when there is no title, so the single figure can be drawn large. A new static toolTip rebuilds the title with "n/a" after each label that lacks a figure. The tooltip then holds the complete picture, and the icon doesn't have to. I could keep iconRows and just shrink the font, but that is the part that fails. Both new helpers are static and parse the same labels-then-figures shape, so they probably share one parsing step.

The edge cases are a missing first figure, such as "CPU GPU 35% RAM". That gives "–" in the icon and "n/a" for both CPU and RAM in the tooltip. An empty title gives an empty figure and an empty tooltip, and icon({}) should stay the plain placeholder. The test checks that icon(title) differs from icon({}) exactly when there is a figure to draw.

The menu needs work too. Reading rows are Text entries. They must be disabled, and they must be drawn dimmer than the enabled Quit row. Separators need a line bright enough to stand out from the menu background. For a test to check this, TrayStatusItem has to expose its menu, so I'm adding a menu() accessor. The test pops the menu up, grabs it, and takes the brightest pixel of each action's geometry. It requires the separator to be at least 40 gray levels above the background at its top-left corner. It also requires the text row to be more than 40 levels dimmer than Quit. These are pixel thresholds, so they depend on the style the menu is drawn with. I'll also update the class comment to describe the new icon, tooltip and menu behaviour.